The correction report says nothing about the gasket or the crystal, even now that a cell can describe them. A user who gives a gasket and a crystal gets a summary that doesn't say how many reflections were left out as shadowed, or at what angles the gasket's shadow begins and covers the whole crystal. The gasket and crystal absorption coefficients are not listed with the other materials. There is also no way to get CIF lines for the absorption correction. The report, the JSON summary and a CIF block should all describe what was actually done, so the correction can be documented and checked.

The report code today lists materials for each side: the anvil, the seat and any backing plate, each with its formula, density, thickness and mu from the prepared correction. The text summary gives the beams' half-angle, T min and T max, the wavelength and that material list. The JSON mirrors it. None of this knows about the gasket or the crystal in the DAC description. When the preparation builds a volume (c.prepared.volume), the run counts shadowed and partly shadowed reflections, and the report drops those counts. The user can't tell how much --min-transmission threw away.

First I extend materials(). A gasket joins the list only when it is present and not opaque. An opaque gasket has no meaningful mu, because nothing crosses it. The crystal joins only when it has a material. Without one, its own absorption isn't corrected and there is no mu to show. The crystal's thickness depends on its form: thickness_mm for a plate, edge_c_mm (along the axis) for a box. The mu values come from c.prepared.mu_gasket and mu_crystal, which the preparation probably fills already. I still need to check that they are set whenever these entries appear.

Second, the shadow angles for each side. I add a small helper, side_angles, that returns an empty ShadowAngles when there is no volume and otherwise calls shadow_angles for Side::plus or Side::minus. I depend on its contract that 90 degrees means the shadow never reaches that state, so angle_or_never prints "never" for anything at 90 or above. The text summary prints the shadowed count with the threshold and the on-axis transmission. The partly-shadowed count and both sides' onset and full angles appear only when a gasket exists, since without one there is no gasket shadow to describe. The JSON gets the same numbers under plain keys. It prints the raw degrees to four places rather than "never", so machine readers see 90.

Third, a new cif_lines function. The correction type should be "numerical" when the factor is averaged over a grid over the crystal (c.prepared.volume_factor). Otherwise it is "analytical", because each path through flat layers has a closed form. T min and T max go out with the same four-place formatting as the text summary, so the two agree character for character. The process details block names ZIREL_VERSION, which means including filtering/version.h. It then describes the model, states the xraylib wavelength, reuses materials(), and adds a gasket line with its thickness and hole. That gasket line is written even for an opaque gasket, labelled "opaque" instead of a formula. I reuse materials() rather than building a second list so the CIF can't drift from the summary.

Elsewhere, the CLI needs a --cif option that refuses a path equal to the input or output. It also needs to write the file atomically through a temporary part file, and the preparation has to refuse a gasket given without a crystal. The rename of Side to DacSide in the description header means any remaining uses of the old name need updating. In this file, correction::Side now refers to the shadow-angle side enum.

Tests should pin down several things. The end-to-end run with a Fe gasket and a SiO2 crystal should print the "+ side" onset line. The CIF should start with the numerical type line. Its T min and T max should match the summary text exactly, and it should contain "gasket Fe", "crystal SiO2", "hole 0.150 mm" and a mu entry, with no leftover part file. The run-level test with an opaque gasket should check that shadowed plus corrected matches the unfiltered corrected count across several fractions.